The pool calculation window needs three fixes. The offer date cannot be changed from the window, so every report carries whatever date the calculation already had. The calculation also accepts a negative pump count, product amount or pipe velocity, and those values flow into the report and its prices. Finally, the export price option (cbIhracat) is always hidden when a new calculation is created, so it never reaches the user.

Users should be able to pick the offer date and see the report update. A negative count or velocity should be refused with a short Turkish message, and the box should keep its previous value.

Today, CalculationState::create marks cbIhracat as invisible in m_controlVisible every time a calculation is created. The price settings above the report are meant to offer export prices next to VAT and the currency, so that hiding has to go. I still need to check that nothing else hides the control. In editBox, the only checks are that the box exists and is not read-only. A value of any sign goes to setBox, so a negative spare pump count (ceYedekPompa) or a negative pipe velocity is taken as is.

For the date, I want a small editOfferDate that receives a QDate from a date editor. It converts the date to the day number with toDayNumber at midnight. An invalid date is ignored. If the day equals m_params.offerDate, the method returns early so an unchanged date does not mark the document as changed. Otherwise it takes an UpdateGuard, marks the calculation changed and rebuilds the report, following the same pattern as editText.

For negatives, I don't want to reject them in every box, because some boxes may legitimately hold negative numbers. So I limit the check to two groups. The quantity boxes are the fixed ones (ceYedekPompa, ceTAMiktar, ceDP1–ceDP3) plus each fixed slot's quantity box from quantityBoxOfSlot, built once in a static list. The velocity boxes come from pipeRows(). When a negative value hits one of these, I show negativeQuantityMessage or negativeVelocityMessage through dialogs() and return true without setting the value. That way the caller treats the edit as handled and redisplays the box's old value; I should confirm that callers actually behave this way. I make the two message functions free functions so tests can compare against them. Tests should cover these cases: a negative spare pump count and a negative velocity each keep their old value and show the right text; a zero value is accepted; and changing the date re-prices the report while setting the same date leaves it unchanged.